Several end-to-end tests end the real program the same way: press Left to reach "Salir", wait for "Del Programa", press Enter, and wait for the session to end. Each test repeats this four-step sequence, and one test file has its own private copy as a helper. Tests should leave the program through one shared step, so that a change in how the program exits only has to be fixed in one place.

In this file, both PasswordPrompt tests finish by hand. They press Left from the first drop-down to "Salir", assert that "Del Programa" appears, press Enter, and assert waitForEnd, dumping the screen whenever a step fails. The prizes, closed-lottery and printer-files tests end the same way, with one Left. The cash tests keep a local `leave(t, lefts)` because the manager's bar (Ventas, Loteria, Salir) needs two Lefts. So the same logic is copied in many places with small differences, and that is the cause of the duplication.

I'll put a single `qbtest::leaveProgram(const Tmux&, int lefts = 1)` next to `leaveSales` in the shared helpers. The default covers the common one-Left case, and the cash file passes 2 and drops its local `leave`. The helper uses ASSERT internally, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE, just as they already do with the other qbtest helpers. Without that wrapper, the `logged(...)` expectation in TheRightPasswordEntersTheFirstTime would still run after a failed exit. The behaviour the tests check does not change: the same keys, the same waits, and the same screen dump on failure. So the existing assertions, including the logged "SALIDA DEL PROGRAMA" line, keep pinning down that the exit really happened.